The remotable-type registry copies the scope, name, namespace and XML name into every entry it holds. Many entries share the same namespace, so the same text is stored many times over, and all this copying happens at module load. Entries should instead refer to the declaration tables or to a single shared copy of each distinct text. Lookups by name, by XML name and by type must still find every entry whatever order the types were registered in. The existing cargas type tests must keep checking exactly what they check today.

Once the registry stops copying, the `TypeEntry` fields `scope`, `name`, `ns` and `xmlName` become `std::string_view`, and several spots in this test stop compiling. `Tail` takes a `const std::string&` and returns `ns.substr(kRoot.size())` in a ternary against the literal "(arrays)". I'll make it take `std::string_view`. Then `substr` yields a view, and turning a view into the `std::string` return value needs an explicit construction, so I wrap that branch in `std::string(...)`. `Tail`'s result is used as the key for `kSuffix.at`, so it must stay a `std::string`. The `rfind(kRoot, 0)` check should still work on a view, probably because `kRoot` converts implicitly to `string_view`. I still need to confirm the declared type of `kRoot`.

The other breakages follow the same rule: a view does not implicitly become a `std::string`. `pedidoNamespaces.insert(e.ns)` becomes `emplace`, which constructs the string in place. `std::string f = e->name` becomes direct-initialization, because copy-initialization from a view is not allowed. A view has no `operator+`, so `e->xmlName + "2"` and `t->xmlName + kSuffix.at(...)` need `std::string(...)` around the view.

Comparisons such as `EXPECT_EQ(e->xmlName, ... + expected)` and streaming `e->name` into a failure message work as they are. I considered keeping `std::string` in the entry, or adding owning accessors, but that would bring back the duplication this work is meant to remove. Converting explicitly at the few places where the test builds new text is simpler and keeps every assertion's meaning the same. These tests should still pin down identical names, namespaces and suffix rules. Lookup by every key and the sharing of one copy per text belong in the registry's own tests.